The main window's map area comes out the wrong size. At startup it should show the image map at its design size, 14175 × 10365 twips converted to pixels, but the window does not match it. When the map area is resized later and the window is narrow enough that the menu bar wraps onto more than one line, the visible map area ends up shorter than requested. The client area below the menu bar should always end up exactly the requested size, however many lines the menu bar takes.

Right now `resizeMapArea` works out the menu height from `menuBar()->sizeHint().height()`, and only while the menu bar is visible or the window is not yet shown. It resizes the central widget, then resizes the window to the map size plus that height. The size hint assumes a single line of menus, so when the window is narrow and the menu bar wraps, the layout takes the extra height from the central widget. The code then forces the central widget back to the asked size by hand, but the window was never made taller, so that only lasts until the layout runs again. The startup path has its own problem: `buildMapArea` just resizes the area widget directly, the main window never gets a matching size, and the layout later overrides it.

I want the menu height to come from `menuBar()->heightForWidth(widthPixels)`, falling back to the size hint when that returns zero or less. Then I resize the window and call `layout()->activate()` so the geometry is settled at once rather than on the next event. After that I measure what the central widget actually got. If its height is positive and differs from the target, I grow or shrink the window by the difference and activate the layout again. The positive check skips the case where layout has not yet given the widget any height. Measuring the real result is sturdier than trusting any estimate of the menu height.

The startup sizing should go through this same function, called from the constructor after `buildMenus()`, because the menus must exist before their height can be measured. A test should set a narrow width that makes the menu bar wrap and check that `centralWidget()->size()` equals the requested size.